The unreadable-sectors list only needs to be written out as big-endian start/count pairs. Its reader for that byte format has no callers left, yet it still carries its own repair logic and tests. Remove the reading side so only the writing path is maintained.

Right now `UnreadableSectors::fromBytes` clears `runs_` and reads 8-byte chunks while `off + 8 <= in.size()`, so a trailing partial chunk is ignored. It turns each chunk into a `SectorRun` with `getBE32`. Then it checks whether each run's `end()` is below the next run's `start`. If not, it calls `sortAndJoinSectorRuns` to put the list back in order. Nothing should depend on this reader now, though I still need to grep the project to confirm no remaining caller before I drop it. Keeping dead parsing code with its own repair path means more to maintain and test for no benefit.

I remove the definition and its declaration next to `toBytes` in the header. `sortAndJoinSectorRuns` stays, because the damaged-file joining tests still use it. The combined round-trip test should be cut down to the serialization half. It keeps pinning the exact 16-byte big-endian output for `{1,2}` and `{0x01020304,5}`, and it gets a name that says only that.